The scripted graphics test double has grown knobs and records that tests no longer seem to use. It can refuse fonts, fail platform font creation, answer message boxes with a chosen result, count decoded image data, and keep lists of fonts handed to the back end and platform fonts cached. Each of these is extra state for a reader of the double to understand, even though no test appears to steer it. The double should be reduced to what the suite actually exercises: fonts always load, message boxes always answer OK, and only the records tests read remain.

Right now the double has two layers of scripting around fonts. The back end has `acceptFonts`, which decides what `LoadAPIFont` returns, and when that is true it adds each font ID to `apiFonts`. The platform side has `platformFonts`, which makes all three `LoadPlatformFont` overloads return null when false, and `CachePlatformFont` adds IDs to `platformFontCache`. Beyond fonts, `LoadAPIBitmap` increments `decodedData` for every in-memory image, and `ShowMessageBox` returns `msgBoxResult` and passes it to the completion handler. Each of these is a public field that a test could set or read.

What I need first is to find which of these any test actually uses. I expect none of `acceptFonts`, `apiFonts`, `platformFonts`, `platformFontCache`, `decodedData` or `msgBoxResult` is referenced anywhere, but I have to grep the whole test tree before deleting them. If something still uses one, it will fail to compile, which makes that test easy to find. This fits the wider cleanup of the tests. For example, the primitive-recording context is moving into the vector-controls test file as a subclass of `ScriptedGraphics`, so the double should keep only the behaviour its users depend on.

I am hard-coding the defaults rather than keeping the knobs under another name or behind a constructor option. The defaults are the only paths tests take. `LoadAPIFont` returns true, the `LoadPlatformFont` overloads always return a `PlatformFont`, with the `true` argument only for the overload that takes a name and style as before, and `ShowMessageBox` uses `kOK` for both the handler and the return value. So behaviour for existing tests does not change. Only the ability to script the failure cases goes away. If a test later needs font-loading failure or a different message-box answer, it can subclass and override the single method, the same way `PrimitiveGraphics` overrides `PromptForColor`. That is cleaner than keeping unused switches on the shared double.

Some things must stay. The `calls` entries that each `LoadPlatformFont` overload pushes remain, so tests that check the order of resource loading still see those calls. `decodedFiles`, `bitmapsDeleted`, `deleteCounter`, `shadowMask`, `layerPixels` and `makeLayerImages` also stay. `LoadAPIBitmap` still parses only the PNG header and returns null on a bad header, so image-size tests behave as before. `CachePlatformFont` becomes an empty body with unnamed parameters, and `LoadAPIFont` drops its parameter name too, which avoids unused-parameter warnings. The header comments listing what is scripted and recorded need updating to match. Otherwise they would still mention fonts and decoded data.

One edge case is worth checking. With `platformFonts` gone, no test can make the graphics layer see a null platform font. If the library has code that handles that case, it loses coverage through this double. I should check whether any test exercised that path on purpose. If one did, it should move to a small local override rather than keep the shared flag.

As for tests, nothing new is strictly needed, since this only removes options. The existing suite passing unchanged is the real check. The tests that load fonts by file, by data and by name should still see the same `LoadPlatformFont(...)` strings in `calls`. Any test that shows a message box should still get `kOK` through its completion handler. A clean build of the test target, with no references to the removed fields, confirms that nothing else depended on them.